Several background runs each open and write their own log file by hand. The backup run, node provisioning and the build and deploy pipeline all do it, each with its own open flags, directory handling and writer setup. These copies drift apart. The logs should be begun in one shared way, so every run's log is made, truncated, written unbuffered and failed the same way.

Today LoggedRun::Open builds the backups/ directory with MkdirAll at 0700 and opens kind.log itself with O_RDWR|O_CREAT|O_TRUNC. The constructor then picks a TeeWriter or an FdWriter depending on whether a Sink is given. LoggedRun keeps both the UniqueFd and a unique_ptr<ostream>. The writer is unbuffered so the order of lines is kept, and it keeps the first failed write, which fails the run (logKept). Provisioning repeats the open in its own form with O_WRONLY and its own writeLine helper, and the pipeline is about to need a build log too. I want one base::RunLog type that owns the fd and the writer. Start takes the path, a directory mode and an optional Sink.

The header then holds a single RunLog member. W() forwards to log_.W(), and the constructor takes only the kind, the lock and the log. I want ownership in one object, not the old fd plus the stream that pointed at it. Open's failure path must still send the "backup did not start" alert with the error's message. A test should pin down several things. The log must be truncated on each start, and backups/ must be made when missing. A failed open must refuse the run and send that alert. The FAILED line must still reach both the log and the tee'd sink, in order.